The barcode program's startup is uneven. Message boxes need the program's own title, and that must not come from Qt's display name, because the desktop would then append it to every window's title, dialogs included. Typing should also land in the code field at every start, whatever focus the saved settings restore. Tests should be able to run the same startup.

The main form's constructor builds the controls, wires eBorder's returnPressed to PressDefault, then calls FinishCreate and ArrangeTabOrder. Nothing there decides which control has focus. Whatever FinishCreate restores or defaults to probably decides it, so the code field is not reliably the one taking keystrokes. I call SetActiveControl(eCode) just before FinishCreate. Whether a restored active control could still override it afterwards needs a look. The once-per-process setup (RegisterWindowFont, InitBemoCompConfig, and the application title) needs a home that both main() and the tests can share.

I put that setup in one free function, InitProgram, declared next to kProgramTitle in the form's header. It sets the title with SetApplicationTitle from kProgramTitle rather than setApplicationDisplayName, so dialog titles stay as designed. main() probably still calls the two init routines itself and should call InitProgram instead, which still needs checking. The test fixture now records dialog titles. A test should pin down that those titles, and the window captions, carry no appended display name.